The header that declares the per-entry pointer variables for the Corvane service builds with GCC but fails with Clang. The clash is between those variables and the C-linkage service functions of the same names. Both compilers should accept it. Code that uses an entry by its bare name from the global namespace must keep working unchanged.

Today each entry variable is declared extern inside a namespace corvane_entries and has the type of a pointer to the matching cvn_api::CorvaneLibrary function. A second macro expansion of TAVREL_CORVANE_ENTRIES then emits one using-declaration per entry, bringing each name into the global namespace. A using-declaration really introduces the name into global scope, so for Clang each one counts as a global variable named like a function of C linkage. That function is declared in cvn_api, and Clang rejects the clash anyway. GCC lets it pass, which is why only one toolchain breaks. Qualifying the uses everywhere would work, but it would touch every caller.

A single using-directive avoids the conflict. It only makes the namespace's names visible to unqualified lookup and declares nothing in global scope. Callers that use the bare names should keep resolving to the variables. I'm also renaming the namespace to cvn_entries to match cvn_api, and the file that defines the variables must switch to the same namespace. Any code that names corvane_entries:: explicitly probably needs a look too. Since the directive exposes everything in the namespace, it should stay limited to these entries. The build should be checked under both GCC and Clang, including unqualified references from the global namespace.